The benchmark runner supports two ways of comparing our code with a reference. In one, the two sides run in turns inside one benchmark and are compared pair by pair. In the other, two separate benchmarks are matched by name. The separate-benchmark results are less trustworthy because the two sides never share conditions. Every figure should use the in-turns comparison, so that every ratio is paired. It must also be possible to measure operations too quick to time one call at a time, and results should still be reported as seconds per call.

Right now a figure names a project benchmark and an optional reference benchmark. When the reference is empty, RunFigures reads the ":project" and ":reference" counters that InTurns records and marks the row as paired. Otherwise it pairs the CPU or real time of two unrelated benchmarks, taken from GetAdjustedCPUTime or GetAdjustedRealTime and scaled by the time unit multiplier, and marks the row "paired": false. SampleReporter therefore keeps a Times struct with both cpu and real vectors for every benchmark. For counter samples it fills both vectors with the same value just so the two kinds fit one shape.

I want one path only. Separate benchmarks run at different moments, so drift in the machine, caches or the disk ends up in the ratio. The other way to go would be to keep both modes and make the unpaired one more careful. That keeps a second code path that gives weaker numbers, and any figure could still quietly fall back to it. Dropping it lets Samples become a map from "benchmark:counter" to plain vectors of seconds per call. It also removes the realTime selection at print time, because InTurns already chose its clock from its own realTime argument. Every row then prints "paired": true, and the figure's realTime only sets the unit label. That flag and the flag the benchmark passes to InTurns must agree, or the label will be wrong. Nothing enforces this, so I check it at each call site.

The reason the unpaired mode existed is probably that some operations are very short. Timing one call between two clock reads would mostly measure the clock. So InTurns takes a batch count. The timed lambda calls the function that many times between the two readings of Seconds(clock). Each total is divided by batch before it goes into the counter. Counter::kAvgIterations then divides by the iteration count, so the reported value stays seconds per call whatever the batch. The project and reference sides still alternate which goes first on each iteration, and each turn is a whole batch, so the pairing is kept.

A batch below one would make the loop do nothing and then divide by zero or a negative number, which gives nonsense counters. Callers must pass a positive count. Whether the declaration gives batch a default of one so existing callers keep compiling still needs a look in the header. The loop has a counter check on each call, which is a small cost, and a larger batch does not hide it.

Other changes go with this. The Figure struct loses its reference field, and its project field becomes benchmark. Every RunFigures call site drops the empty-string argument, as bench_views and bench_storage now do. Any figure that used a separate reference benchmark has to be rewritten as a single benchmark calling InTurns, with a batch where calls are quick. Anything reading the JSON rows that relied on "paired": false or on mixed rows should be checked too. A benchmark missing its counters now shows up as "not measured" instead of falling back to its own time.

A test should pin down that a batch of N records N times less per call than the summed time, so the counter stays per call. It should also check that every row is paired and that its unit follows figure.realTime. Finally, a figure whose benchmark lacks either counter should be reported as not measured.